Every read and save of the player file decodes the whole file into a list of records, allocating a string for each name along the way. A save then re-encodes the whole list into a fresh copy before writing. With around 10,000 players, each save allocates, fills and frees a megabyte or more, and a login or new-player signup reads the file several times. Lookups and saves should cost only what they touch. A save should rewrite only the caller's record and write every other byte of the file back exactly as it was read. Behaviour, including damaged-tail handling, must stay the same.

Today `read_players` returns a fresh `std::optional<std::string>` from `read_file`. Each lookup runs `decode_players` over it, so `find_caller_record`, `load_opponent` and `find_opponent` build a full vector of `PlayerRecord`s just to compare names. They call `text_of` on each record, which allocates a string per field. `save_record` does the same under the exclusive lock. It merges every record whose real name matches, then calls `encode_players` on the entire vector and passes that new buffer to `atomic_write`. On top of that, a login calls `find_caller_record` and then `load_caller_record`, which calls it again. A new player goes through `alias_taken`, the read inside `append_player_record`, and then `load_caller_record`.

My fix has three parts. I keep one process-wide buffer that every read and save refills with `read_file_into`. I walk the file in place, one `PlayerRecord::size` slice at a time. I compare names through views that the codec exposes: `player_real_name` and `player_alias`, which read text up to the first NUL, plus `text_view` for our own fields. Only the record that is actually wanted gets passed to `decode_player`.

For the save, I decode each matching slice, merge it, and write it back over its own bytes with `encode_player_at`. Then I write the buffer back. This keeps every byte of the file that the save does not touch exactly as read, instead of relying on a decode/encode round trip across the whole file. I considered keeping `encode_players` and only dropping the per-name strings, but that still allocates a second file-sized copy on every save.

There are a few edge cases to handle.

- **Damaged tail.** I compute the length from `player_file_tail` first and write a view that stops before the tail, so partial records are still dropped and `note_dropped_tail` still fires. `find_record` stops before any partial record.
- **Dropping the tail in the append.** When `append_player_record` has to drop a tail, I resize the buffer and append the new record in place, instead of building a substring.
- **Buffer lifetime.** The buffer is only valid until the next read. `find_opponent` must copy candidate aliases into owned strings before it asks any questions, because those steps may read again. `load_opponent` must decode inside the visitor. `save_record`'s key points into `working`, not into the buffer, so it is unaffected.
- **`atomic_write` signature.** It needs to accept a `string_view`, which still needs a look.

The login path changes as well. `append_player_record` already detects when another node appended the same real name. Instead of just returning true, it now decodes that record into `g.scan` and clears old marks, so the caller ends up with the record on disk. With that in place, `game_main` no longer needs the trailing `load_caller_record`. An existing caller gets a new `take_scanned_record` that copies `g.scan` into `g.caller` and `g.caller_base`. `choose_alias` can drop its separate `alias_taken` check, because the append already checks the alias under the exclusive lock. `load_caller_record` stays as a find followed by a take. On the codec side, encoding has to write into a `char*` so it can encode in place, and decoding must not copy a full window when the input is long enough.

For tests, I want one that builds a three-record file and leaves junk bytes behind the NULs. One junk field goes in a name of a record that is not the caller's, and another in the alias of the caller's own record. The test then saves a changed money value and expects the file to be byte-identical except for that one byte.

I also need to update the existing test for a caller another node added first. It should assert that `append_player_record` returns true and leaves the on-disk record, not the one we built, as the caller's, without a separate load.